The support, contributor and "more software" pages still use the old T-prefixed names (TSupportPage, TContributorPage, TMoreSoftwarePage) and sit in the global namespace. The newer pages use plain names inside termora, such as reference::CurrencyPage and OnlineSearchPage. Bring these three pages into the termora namespace under the same naming style, so the frame, the tests and the rest of the code read consistently.

TSAFrm::installPages builds the support, contributor and more-software pages as global T-prefixed classes. It keeps m_contributors and m_more as pointers to them and wires their pageRequested signals to showPage through reportErrors. Its header forward-declares those classes outside the namespace, next to termora's own forward declarations, which looks odd. I'm moving each page class into namespace termora and renaming it SupportPage, ContributorPage and MorePage. The Ui forward declarations and unique_ptr members change to match, so the .ui form class names probably need renaming too, or uic won't produce the matching Ui types. Inside the namespace, TextTableModel no longer needs its termora:: qualifier. In the frame I swap the type names in the header's forward declarations and member pointers, and in the constructors and the member-pointer signal connections. The signal wiring itself stays as it is.

In the donate dialog's .cpp, `using namespace termora::support` is replaced by wrapping the file in namespace termora. That forces explicit support:: qualifiers, probably to avoid ambiguity once these pages live in termora. Tests only need the new names. They should still check that the sBitBtn1 and btnHTSU clicks emit pageRequested with "shtContrib" and "shtSupport", and that a blocked list file makes the load throw UserError.